The Linux ALSA ring device can hang the whole player when a sound server is stopped but not gone: opening, writing or closing the PCM may block for as long as the server hangs, and today opening happens in create() and closing in release(), both on the caller's thread. A player started before its sound server also fails to create the device at all. I want create() to succeed without a device and have playback begin once one appears. I want release() to return within about half a second no matter what the sound system does.

Right now create() resets state, zeroes the ring and calls openPcm() on the caller's thread, returning false when no device opens. release() sets stop_, does an unbounded pthread_join on the pump, then calls closePcm() itself. The play cursor comes from a seqlock-published Timing record: after each round of writes the pump asks snd_pcm_delay, publishes pushed minus delay, and playedFrames() extrapolates from the monotonic clock, clamps to pushed, and keeps a monotone high-water mark in reported_. The pump writes straight out of the ring's bytes at pushOffset_.

Any ALSA call can block inside a hung server, so the real cause is that some of them run on threads that must not block. The pump is the only thread that may talk to ALSA. So it opens the PCM itself. It tries once at once and then, through pauseBeforeRetry(), every kRetryIntervalMs while checking stop_ every kSleepSliceMs. It also closes the PCM when its loop ends. create() then only resets state and succeeds without a device, with connected_ false until the pump finds a device. release() waits at most kReleasePatienceMs via TryJoinAudioThread and otherwise leaves the pump to finish by itself. I split TryJoinAudioThread out of JoinAudioThread because JoinAudioThread waits on forever once its patience runs out, which is exactly what release() must avoid.

A pump left behind makes create() delicate. It must not reset stop_, ring_, pcm_ or the piece state while that thread still runs, or it would revive the old pump or race with it. So create() first tries joinPump() with the same patience and fails if the pump is still stuck. That is the one remaining way create() can fail. I'll add pumpLeftBehind() so callers and tests can ask without blocking. A program that is exiting can simply not wait.

I'm also replacing the delay-based cursor rather than keeping it. Its extrapolation, clamp and never-backwards guard were only there to approximate what ALSA had played. With a memory ring the pump copies a piece of kPieceFrames out with ring_.take() into piece_ and writes from that copy. Whatever lies behind the taken position is free to overwrite, so the cursor can simply be ring_.takenFrames() modulo the ring. No seqlock, clock or snd_pcm_delay is needed. A new piece is taken only when the last one is fully written, so pushed_ trails takenFrames() by at most one piece. The cost is that the cursor no longer tracks audible position and runs ahead of the sound by whatever ALSA has buffered. Anything that reads it as "heard so far", probably around GetPlayedBytes, still needs a look. The lock and unlock fence through commits_ moves into the memory ring too.

Edge cases I need to handle. A short write leaves pieceAt_ and pieceFrames_ pointing into the same piece for the next wake. EAGAIN ends the round. On device loss the pump clears connected_, closes the PCM and keeps the unfinished piece. The cursor stops where taking stopped, so the feeder idles and playback resumes from the same place once the device is back. On stop during the wait for a retry, the loop exits and the trailing closePcm() still runs. Since pcm_ is owned by the pump, create() may only clear it after a successful join.

Tests should pin these down:
- create() succeeds with no device and reports connected() false.
- The pump connects once a device appears.
- release() returns within roughly the patience even while the pump is blocked in a write.
- create() fails while pumpLeftBehind() is true and succeeds after the pump ends.
- playCursor() equals takenFrames() modulo the ring in bytes.
- pushedFrames() never exceeds takenFrames() and never trails it by more than one piece.
- After a loss, the cursor holds still until reconnection.